A control connection is closed as soon as its unread replies exceed the pending-reply bound, even when the client is still reading them, only slowly. A brief burst of large status replies can therefore drop a healthy client. It should be closed only when its backlog stays above the bound and nothing of it is written for a configurable stall time. A much larger backlog should still close it at once, so memory stays bounded. Separately, a stream or MUX command whose status reply would not fit in one frame should be refused with an error instead of producing a reply that cannot be sent.

As the comment on setLimits puts it today, maxPendingReplies is the number of reply bytes a control connection may leave unread before it is closed. ConnectionDesc carries only a closing flag for that. So the only question asked is how much is queued. A client that reads steadily but more slowly than a burst of "ss" messages arrives looks the same as one that has stopped reading, and both are dropped.

The better question is whether the client is making progress. I want to follow the socket's bytesWritten signal for each control connection. Each ConnectionDesc gets a replyProgress timestamp, taken from m_Elapsed. It stays at -1 while the backlog is at or below the bound. Once the backlog is above the bound, it is set and then moved forward on every write. A periodic m_stallTimer calls CheckStalledReaders. That closes any connection whose timestamp is older than m_replyStallMs, which defaults to DefaultReplyStallMs and can be changed through setReplyStallTimeout. I prefer one shared timer to a timer per socket because there may be many connections. The timer probably only needs to run while some connection is above the bound. A reader that trickles a few bytes at a time could still let memory grow without limit, so HardPendingFactor times the bound remains an immediate cutoff. Both close paths go through CloseUnread so the log reason and the closing flag are handled in one place.

Some edge cases need care. The timer can fire after a client has been removed, so CheckStalledReaders must only walk mControlConnections. RemoveSBCP2Client has to keep working for a desc that is half closed. The destructor should stop the timer before it tears down the transport and the connections. When the backlog drops back under the bound, replyProgress goes back to -1.

The second problem is one reply that is too large on its own. An "ss" lists every media and every MUX entry. With enough entries it can outgrow a single frame of the framing layer, and it then cannot be sent at all. I want to reject the command before it changes any state. StatusBaseSize gives the size of an "ss" with an empty MUX list. CheckMuxListSizes adds the bytes each entry would contribute and returns the error for the first entry that would overflow. I plan to measure the per-entry markup with the packet writer itself rather than hardcode it, so the check stays correct if the encoding changes. CreateStream needs the same size check, using the longest status.

Tests should cover several cases. A slow reader with a backlog above the bound stays connected. A reader that stops entirely is closed after roughly the stall time. A backlog past the hard factor closes the connection at once. A MUX command that would make some "ss" too large gets an error reply and leaves the existing entries as they were.